The temperature graph's visible window stays where it is while new samples arrive. So the operator has to keep dragging it to see live readings. The window should be able to track the newest sample while keeping its width. Dragging back to inspect older samples should stop that tracking.

Today GraphXRange only moves the view when setView is called explicitly. The counter advances and the full range jumps without touching m_viewOffset, so live data runs off the right edge. I want to compute the offset whose window of m_viewCount samples ends at the newest sample, which is the one before the counter (m_counter - m_step). The offset is (newest - m_fullMin)/m_step floored, minus viewCount plus one. It is clamped to 0 when fewer samples than the window exist, including when there are no samples yet, and to rangeFull - viewCount at most. Then followNewest calls setView only when the offset differs and reports whether it moved, so the widget re-applies axes only on change.

The dialog calls this after each sample when the follow checkbox is on, when the view width changes, and when the box gets checked. A drag signal from the widget unchecks it. Tests should pin the window bounds at zero samples, below the window, exactly at it, one past it and across a full-range jump, with the width preserved and the window kept inside fullMin/fullMax. A further test should check that followNewest returns false when nothing moves.